The test sources, including the OCCT re-reading helper, are laid out inconsistently. Include lists are in no stable order, some lines run past the column limit the rest of the code keeps to, and trivial one-statement functions take four lines in some places and one in others. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. The sources should match the project's automatic formatting style exactly, so that running the formatter on them changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

In this file, the include block has grown by accretion. IGESDimen, IGESToBRep, TCollection and gp_Pnt sit between IGESControl and IGESData, and the Interface_Check headers come after Message. The Relecture_OCCT constructor keeps its initializer on the signature line, which runs past the column limit. Nb_Entites is a one-line return spread over braces on separate lines. The other test files have the same kinds of drift: comments that need reflowing, long calls that need wrapping, short functions like Oppose and PrintTo written out in full, and dense aggregate tables in the arc tests. None of this changes what the code does. It only makes the layout depend on who last touched a line.

Rather than fix these by hand, I want to run the formatter over every affected file and take its output as is. Hand edits would drift again, and only the formatter's output can be checked mechanically. The include sorting is case-sensitive, so gp_Pnt.hxx moves to the end after the capitalised OCCT headers. Reordering should be harmless because each of these headers is self-contained, but I still need to confirm the build. The formatter also writes `Handle(IGESData_IGESModel) & modele` in Ajoute_Echecs, because it does not recognise the macro as a type. That spacing is ugly but has no effect, so I accept it rather than hand-tune one spot the next run would undo. In the arc test table, the formatter puts each brace-initialised field on its own line. That makes the table long, but each row's fields are easier to match against the Cas_Arc members.

Since nothing in the logic changes, there is nothing new to test. The proof is that the project builds and the existing tests, such as the Relecture and EcritArcRepere cases, pass unchanged. A dry run of the formatter over the tree should then report no differences. It is also worth checking that the reflowed comments in the writer still read correctly after wrapping.